When the file sender fails to start in sendFile, the terminal session only cancels the sender and then carries on as if the send had begun, and it still returns true. The wanted behaviour is that a failed start cleanly abandons the send, tells the user the file transfer was cut, and reports failure to the caller. File sending should also not crash if a prompt stops the send while the file is still being read.

Today, if m_fileSender->start() returns anything other than platform::WorkerThread::kStatusOk, sendFile calls m_fileSender->cancel() and then falls through to continueFileSend() and returns true. The session is left half-initialised: the file stays open, the caller believes the send is under way, and the user gets no message. The better path is to reuse stopFileSend(), which probably tears down both the sender and the open file, then report kFileCut with the path and return false. I prefer that over adding more cleanup around cancel() inline, because the existing teardown already knows what state belongs to a send.

That teardown can also happen from a prompt while continueFileSend is running. If stopFileSend resets m_fileSender, the read loop and the final state check would then dereference a null pointer. So both the loop condition and the check before endFileSend must test m_fileSender first. I still need to confirm that stopFileSend really resets m_fileSender. Tests should cover a sender whose start fails: sendFile returns false, the cut message is reported, and no file stays open. They should also cover a send stopped in the middle of the read loop, which must exit without a crash and without calling endFileSend.